Stations kept in old folders often have names in Windows-1250, not UTF-8. Today the editor loses track of such a file's real name. The status bar shows the name with replacement characters, and a plain Save uses that displayed text, so it writes to a different file than the one that was opened. The file named on the command line should be opened from its exact bytes as well. Open and Save should keep the real name as the file system has it. The editor also needs a "Naposledy otevřené" list of recently opened and saved files. When a file on that list has been moved or deleted, choosing it should say so and drop it from the list.

Right now FileCommands treats every path as a QString. Open takes one, FileToOpen walks the folder through QFileInfo and QDir, and Save takes one too. When the user saves without Save As, MP_UlozeniClick gets the path back from the status bar through the statusPath_ callback. It compares that text with NoFileText() and writes to whatever it says. For a name that is not UTF-8, the text in the status bar already holds replacement characters, so Save creates a new file with a mangled name and the opened one is never touched.

The fix is to keep the document's file as the file system's bytes, in a std::string documentFile_. This stays separate from the text shown to the user. Open and Save take native paths and record documentFile_ themselves. NewStation clears it, so MP_UlozeniClick checks it for emptiness and no longer reads the status bar, which means the statusPath_ callback can go. I could instead keep QString and convert at the edges, but any round trip through display text has the same weakness, so the bytes have to be the source of truth. Dialog results still arrive as QString, so they go through NativePath, and openName_ is filled with PathForDisplay. WithDefaultExtension gains a std::string version, and the QString overload stays as a thin wrapper so callers that use text keep working.

FileToOpen moves to stat and opendir/readdir so the comparison happens on bytes. The rules stay the same. An existing file at the path wins. If that fails, the name with the extension wins when it equals the path or exists. If that fails too, the folder is searched for a name of the same length that starts with the stem and ends in the extension in any letter case. I still compare every name, not a pattern, because station names can contain "[" or "*". readdir also lists hidden entries, as QDir::Hidden allowed before, and each candidate has to be a regular file. Where several files match (such as "x.RERU" and "x.Reru"), the result used to depend on listing order. Taking the smallest name makes it fixed. An empty folder part has to mean ".".

Recent files come in through a RecentFiles reference in the constructor. Open and Save both add to it. OpenRecent stats the path first. If that fails with ENOENT or ENOTDIR, it removes the entry and shows the "už neexistuje" message before asking about unsaved changes, because asking first would be pointless. Other failures, such as a permission error, go on to ConfirmDiscard and Open, so loading reports them the usual way. In Save, FramesPaused gets its own scope so frames resume before the bookkeeping. documentFile_ and the recent list are only updated after SaveStation returns. If the save fails by throwing, which is probably how errors reach the guard, the old file stays recorded.

Several other places must follow. The header needs the new signatures and member. The command-line parsing has to become byte-based, with an absolute path built from getcwd without resolving symlinks. LoadStation and SaveStation need overloads that take native paths, which still needs a look. The main window has to construct RecentFiles, build the menu and pass it in instead of the status-path lambda.

Tests should cover parsing a Windows-1250 argument that comes back byte for byte. For FileToOpen, they should check a stem that finds "VELKE.RERU" and the choice of the smallest of several case variants. For WithDefaultExtension, both overloads need the dot-only and already-suffixed cases. An Open followed by a plain Save on a non-UTF-8 name must write that same file. OpenRecent on a deleted file must drop it and show the message without asking the discard question.